The controls demo has no ribbon, so there is nothing to check that clicks on a ribbon's page tabs and buttons are delivered and reported. Please add a ribbon to the demo and have the clicks-and-keys test drive it. This keeps ribbon input handling from regressing unnoticed.

The ControlsDemo test ClicksAndKeysReachEachControl clicks each control in turn and waits for the demo to print a matching line, such as "spin 42" or "tab 1". After the tab step it saves a screenshot for ControlsDemo.ClicksAndKeysReachEachControl.png, and then goes on to click the tool bar. No ribbon is exercised. I'll put a ribbon in the demo's top area with at least two pages, the second titled "View" and holding a "Zoom in" button. I'll have the demo report a page change as "ribbon page N" and a button press as "ribbon " followed by the button's label, in the same style as its other controls.

In the test, after the tab step and before the screenshot, I click the second page tab near (385, 33) and wait for "ribbon page 1". Then I click its first button near (320, 67) and wait for "ribbon Zoom in". This checks both page switching and that the button belongs to the newly shown page. Because the capture comes after these steps, the reference PNG probably needs regenerating to show the ribbon on the View page. I also need to check that the ribbon's placement doesn't cover coordinates used by earlier clicks.